The Gaussian two-electron routines take the whole case storage, but all they read is the case input and the integral set. They write only into the integral set. Because of this, a caller that has no full case storage cannot use them. The clearest example is the check that recomputes integrals into a fresh integral set of its own: today it has to build a dummy storage and copy the input into it. The single-integral entry point and the whole-phase entry point should each accept the input and the integral set directly. Results, progress lines and checkpoints must stay exactly as they are.

Right now `gaussian_two_electron_integral` and `gaussian_two_electron_all` receive a `CaseStorage`. The same goes for the internal helpers `same_shell` and `basis_shells`. From it they use only `storage.input` (function records, `basis_count()`, `two_electron_length()`) and `storage.integrals` (`normalisation_of(i)`, plus the set that `store_quartets` writes into). `case_number` and the other members are never touched. So the storage parameter claims more than these functions need. It also ties any caller to owning a full storage object, even when its input and integrals live apart.

The one-electron side and `GaussianMethod` are moving to the same split. The method will hold `input_` and `integrals_` separately, and `require_kept_one_electron_agreement` will fill a standalone `IntegralSet` instead of a copied `CaseStorage`. Once the method no longer keeps a storage, its calls into the two-electron code will have no storage to pass. This file therefore has to follow.

I see two ways to do it. One is to keep `CaseStorage` and build a temporary one at the call sites. That means copying the input, which is exactly the awkwardness being removed. The other is to pass the two pieces as separate references, which is what the neighbouring functions now do. I'll pass `const CaseInput&` everywhere, because the input is only read. `IntegralSet` will be `const&` where it is only read: in `basis_shells`, `same_shell` needs no integrals at all, and `gaussian_two_electron_integral` only reads normalisation constants. It will be non-const in `gaussian_two_electron_all`, because `store_quartets` writes there. This makes the read/write split visible in each signature. Inside the functions the change is mechanical: `storage.input.X` becomes `input.X`, and `storage.integrals` becomes `integrals`. Thread count, batching and the serial order of stores stay as they are.

One edge case to watch is aliasing. Previously input and integrals always came from the same object, and a caller could now pass an input and an integral set that don't belong together. `basis_shells` indexes `integrals.normalisation_of(i)` for every i up to `input.basis_count()`. It therefore relies on the caller pairing them correctly; the type no longer guarantees it. The resume path is another: `StoredPrefix` uses `input.two_electron_length()` and `progress.two_electron_counter` exactly as before, so resumed phases should be unaffected.

The header needs the new signatures, plus includes for `case_input.h` and `integral_set.h`. The `case_storage.h` include is probably now unused by this header, but I'll leave it until I check whether anything else relies on it through this header. Every caller of the two functions, likely in the Gaussian method's single-integral and all-integrals paths, has to pass `input_` and `integrals_`. I'll grep for other users of `basis_shells` or the public functions, for example in tests.

Behaviour should not change. A test should compare a full two-electron phase before and after: identical stored integrals, identical progress lines, identical checkpoints, on one thread and on several. A single-integral call should give the same value and the same "CALCULANDO LA INTEGRAL" line. Ideally one test also calls `gaussian_two_electron_integral` with an `IntegralSet` that belongs to no storage, to show the decoupling actually works.